A reading can't record how uncertain its measured coil current is, so every row counts the same later on, however rough its current was. Readers should be able to enter an optional current uncertainty in milliamps alongside the other settings. Zero should mean "not given". A negative value or one beyond what the apparatus allows should be refused with the same out-of-range message as the other settings. Whether a row counts should follow one rule: included by hand, or automatic and not marked as an outlier.

Right now CheckReading refuses a reading when voltage, current, amplitude or focus order is out of range. It then builds a Measurement from voltage, current converted from milliamps to amps, order, amplitude and deflection kind, and checks that row for plausibility. Nothing carries a current uncertainty. I'll add that bound to the existing out-of-range test: refuse below zero or above HighestReadingUncertainty times MilliampsPerAmp, so the limit constant stays in amps like the current. A value exactly at the limit is accepted. Only a strictly positive value becomes an uncertainty in amps. Zero becomes an empty optional rather than a zero uncertainty, because a zero would probably break any weighting by inverse variance downstream. A NaN passes both comparisons and also ends up empty, which seems acceptable but is worth a glance.

The Measurement type needs the new optional field, and the Reading type needs an uncertainty in milliamps. The input side that fills Reading still needs a look, as do the places that read the field. I'm also pulling the row-inclusion rule into one small helper, Included. A row counts if its inclusion is In, or Automatic with no outlier mark, so callers stop repeating that condition. Tests should cover these cases: negative and over-limit uncertainties are refused with the range sentence, zero yields no uncertainty, and a positive milliamp value converts to amps. For Included, they should cover each combination of inclusion state and mark.